Capturing a tool's standard output and standard error costs more than it should when the tool writes a lot. Every chunk read from the pipe goes through a fixed scratch buffer and is then copied into the sink that keeps it. Capture should read bytes straight into the memory where they stay. Large captures of several MiB, and captures made under a limit on address space, must still reach the report whole, with line endings replaced correctly.

Right now ChildProcess::Drain allocates one 64 KiB buffer for all streams. It polls the output and error pipes, reads whichever is ready into that buffer, and passes the bytes to StreamSink::Append as a string_view. A sink that keeps the bytes then copies them again, so each byte is written to memory twice. For large output that second copy is the cost I want to remove.

I will let the sink say where the next read should land. A virtual Room returns a span of at least one byte, and Commit reports how many of those bytes the read filled. By default StreamSink lazily allocates its own 64 KiB scratch and has Commit forward to Append, so existing sinks keep working unchanged. Sinks that keep bytes can override both and hand out their own memory. I prefer this to passing Drain's buffer around, because only the sink knows where its bytes belong. Because scratch now lives in each sink, output and error no longer share one buffer.

Asking for room has a cost, since a keeping sink may reserve memory. So when poll reports POLLHUP without POLLIN, I close the fd without asking the sink for room. The EINTR handling stays the same. The overriding sinks, and the code that replaces line endings chunk by chunk, need a look next. Tests should cover multi-MiB output whose CRLF pairs, CR runs and LF runs get split across reads. They should also cover 100 MB of stderr under a ulimit -v, to check that a capture that reserves less still arrives whole.